The test of a get of 10,000 goods from the scale asserts that the window thread spends less than 1000 ms of processor time. On a loaded machine that can fail even though nothing is wrong, and sanitizer builds skip the check. Only the last row is checked for content. Speed should instead be a figure the editor-opening benchmark reports, like the opening figures: the get's thread time as a ratio to filling a bare grid with the same rows. The test should then check correctness only, covering every row read, so it stays reliable on any machine.

Today the benchmark's editor-opening measure reports figures for opening the goods file. Each is a ratio of the window thread's work to a bare read of the same goods, aiming at a target of 4. The get of 10,000 goods is not measured there. Its speed lives in the test instead. That test compares getCpuMs against kLimitMs, set to 1000, whenever kBound is true, and kBound is false under the address sanitizer. An absolute millisecond limit depends on the machine and its load, which is exactly why the opening was already moved to a ratio. I want the get treated the same way, so I am adding an "editor-get" figure to the benchmark and dropping the bound from the test.

For the figure I first need a scale that holds the goods. Through the Zemta OLE driver I fill the PLU and label-text buffers with 10,000 items. Each has a number, the name "Goods n" and a price of n/4. Every tenth item also gets a message number and a label text "Line one". Then I send both with SetAllPLU and SetAllLabelTexts. If LastError is non-zero after either call, the figure cannot mean anything, so the benchmark prints why and returns 2. That matches how a failed measurement is handled elsewhere in this function.

The floor is a TGoodsGrid sized to kRead + 1 rows and filled cell by cell inside BeginUpdate/EndUpdate. It sets the same columns the get fills, plus SetRowDefaults with 65001 and default GoodsDefaults, and writes "Line one" into kColMessage2 on every tenth row. I time it with ThreadMs so both sides of the ratio are the thread's processor time. Wall time grows with load, and avoiding that is the whole point of the change.

For the measured side I open TMainScaleDataForm on the goods page. Opening it talks to the scale, so I wait until ScaleLink().Outstanding() reaches zero before starting the clock. That needs the scale_link header. I also set Goods to a single row so the get fills an empty grid. Then I run ActionPLU_UploadPLU and wait again for outstanding requests to drain. A forced repaint of the gridPLU viewport follows, plus one more processEvents, so painting the filled page counts. I record both thread CPU time and the elapsed wall time. The wall time goes only into the detail text, alongside the 1000 ms goal, the bare fill and the load average.

The edge case is a get that finishes fast because it read nothing, or read wrongly. So before reporting I check the row count is kRead + 1, the last row's name is "Goods 10000" and its Message2 is "Line one". If any of that fails the benchmark returns 2 instead of printing a flattering ratio. The form is destroyed through FormDestroy before reset, as the test does. The figure is a ratio bounded AtMost with target 4. I still need to confirm that the open-file figure keeps its AtMost bound after my insertion, since its bound may now come only from OpeningFigure.

The test becomes AGetOfTenThousandGoodsFillsTheGridWithEveryItemRead and drops kLimitMs and kBound. It still prints its timings for the record. Rather than checking only the last row, it walks all 10,000 rows and asserts three things for each: the number equals the row, the name matches that number, and Message2 is "Line one" exactly when the number is a multiple of ten. The header comment changes to say the speed of both the opening and the get is a goal of the benchmark, not a bound in the test.